The rename settings (name template, replacement character, ASCII-only) do not travel with the job options. When the wizard reads its job options, or builds settings from a loaded job file, the rename parts drop away or fall back to defaults. The rename settings should round-trip with the rest of the job, so that a saved job renames files the same way the wizard or command line set it up.

At the moment, frmWizard::ReadJobOptions fills in the read-only and archive flags but nothing about renaming. BuildJobSettings parses txtRENAME into m_session.rename.name and sets the root, but never sets the rules, so the session probably keeps the default replacement and no ASCII folding. On the command-line side, JobArgs keeps the template and NameRules apart from JobOptions. As a result, a job file has no place to carry them. I am moving the template, the replacement and the ASCII flag onto JobOptions (renameTemplate, renameReplacement, renameAscii). ReadJobOptions then writes txtRENAME's trimmed text and a new m_renameRules member, and BuildJobSettings copies m_renameRules into the session.

The wizard has no controls for the replacement or ASCII. So I keep the rules in m_renameRules, filled from a loaded job file, rather than adding widgets. The loading code that sets m_renameRules and txtRENAME still needs a look. In parseJobArgs, the check for the template and the replacement now runs after all options are read. That way a value coming from a job file is checked the same way as one from the flags. Tests should cover these cases: a job saved from the wizard keeps a non-default replacement and ASCII; --rename-replace with a bad value is refused under the "--rename: " prefix; and the rule flags without a template still fail.